The root benchmarks cover streaming, saving, dormancy, opening form files, and copying and pasting. They do not cover closing a module or setting the designer selection, and both can slow down badly on large forms. One slow case is closing a module whose tab order runs against its z-order, as after a paste over the same names. Another is selecting from a list that names components more than once. I want benchmarks for both, scaled by component count with complexity reported, so that any quadratic behaviour there is visible and stays fixed.

Each benchmark here builds a module of N buttons with handlers through TSession::Filled, times one operation, and calls Sized(state) so Google Benchmark can fit a complexity curve. Closing and selecting have no such coverage. Closing is the riskier one: as each control leaves its parent, the remaining tab order is probably repaired. The order-tree work elsewhere, which moves one item to a new position in logarithmic time, suggests that this repair has cost more than linear time per removal. So the benchmark has to recreate the bad case and not just a freshly created form.

For BM_CloseModule I walk root->GetRoot()->ComponentList() and call SetTabOrder(0) on every TWinControl. Each call probably moves that control to the front, so the tab order ends up roughly the reverse of creation and z-order, which matches the state a paste over the same names leaves behind. Close consumes the module, so building and reordering must happen on every iteration, inside PauseTiming/ResumeTiming, so that only root->Close() is measured. Because setup is expensive, I use explicit Arg values of 1000, 5000 and 10000 rather than a multiplier range starting at 100. Small sizes would tell little about the trend anyway.

For BM_SetSelections I add every component of the filled module to a list from CreateSelectionList twice. SetSelections then has to drop each second mention. A naive "already selected?" scan over the growing selection would be quadratic, and this input exercises exactly that. The list is built once outside the loop, since setting the same selection repeatedly is idempotent, and the range runs from 100 to 10000. The header comment should also mention closing and selecting. The useful assertion is the fitted complexity staying near linear or N log N, not any absolute time.